When a reader zooms in and back out, zooms out and back in, or hides the vowel points and shows them again, the page should come back exactly as it was: the same font size, the same top line and the same pixels. Today nothing checks that such a round trip returns the reader to the same passage at every scroll position, so a page that drifts goes unnoticed.

The existing reading-options tests cover the zoom keys stepping through the size list and Ctrl+wheel zooming. None of them checks that a change followed by its inverse is a no-op on the page. The relayout that keeps the top line has to find the line holding the first character read on the old top line. That is the right end of a right-to-left line, past any hanging paragraph number. If it picks a neighbouring line, the way back lands one line off. The view-level tests now pin that anchor down, and the shipped book now hangs every number at level 2. I want a matching check at the window level, which is what the reader actually sees.

I will write one table-driven test with three cases: Ctrl+Shift+plus then Ctrl+minus, Ctrl+minus then Ctrl+plus, and Ctrl+H twice. Each case runs at two scroll depths, Down three times and Down eight times after Home, so that both a shallow and a deeper top line are exercised. Each run starts with lesson 1 at font size 16. After the round trip the test asserts that FontSize is 16 again, that View().TopLine is unchanged, and that Page() is equal pixel for pixel. SCOPED_TRACE names the case and the depth, and each iteration starts and stops the app fresh.